The database update screen only lets users browse for ".mdb" files, both when picking the old database and the new one. Backup copies saved with a ".bck" extension cannot be selected without typing the name by hand, so users cannot update from a backup directly. Both file pickers should offer ".bck" next to ".mdb". The screen's title labels should also follow the shared application style used by other screens, not their own font tweaks.

Today bdVelho and bdNovo both call ui::dialogs().openFile with the filter "Banco de Dados|*.mdb". That is why ".bck" backups are hidden. The fix is to widen both filters to "*.mdb;*.bck" in the same description entry. I could add a second, separate filter entry for backups, but that would make users switch filters to find a backup. One combined entry matches how people think of these files: they are all databases.

bdVelho has a default-extension rule. When the chosen name has no suffix and no such file exists, it appends ".mdb". I keep that rule as it is. A ".bck" file always has a suffix, so it passes through untouched. A bare typed name still means ".mdb". bdNovo only writes the native-separator path into Edit1, so nothing else changes there. A test should check three things: a bare nonexistent name still gains ".mdb", a ".bck" path comes back unchanged, and both pickers offer both patterns.

The local texto helper bolds title labels and raises their point size by hand. Other screens are moving this formatting to ui::style::resized in platform/ui/Style.h, so I switch to that helper and include the header. Non-title labels then keep their default font, with no setFont call at all. I still need to check what resized's size argument means. In TelaSelecao, an old +1 became an argument of 2, so a title that used +2 here probably maps to 3. I should confirm the resulting title size looks right on this form.